The mesh drawing fuzz target only catches slow inputs if whoever starts it remembers to pass a timeout. Inputs that take far too long to read and draw, such as meshes whose edges project millions of pixels off the bitmap, should be reported as hangs however the fuzzer is started.

The harness has only LLVMFuzzerTestOneInput, so the hang threshold is whatever the command line says. Started bare, or by a script that leaves out the flag, it falls back to libFuzzer's own default. That default is probably far more generous than any input of ours should ever need, so a pathological slow input goes unreported. Edges that reach far past the bitmap are now cut before they are walked, and I want the fuzzer to guard that: any input that reads and draws slowly should count as a finding.

I'll add LLVMFuzzerInitialize and append "-timeout=10" to the arguments unless one starting with "-timeout=" is already there, so an explicit choice still wins. That is better than an options file or a note in the run scripts, because it holds whoever starts the run. The new argv must outlive the call and end in a null pointer, and Argc must exclude that null. I'll keep the vector and a writable char array for the flag static, and copy the existing pointers across unchanged so corpus paths and other flags keep their order. A test should show that a slow input is reported as a timeout when no flag is given, and that a user-supplied -timeout is still honoured.